In grep over a tree, every regular file costs two look-ups by name: an lstat() through the walk entry to get its size and modification time, and then an openat() to read it. While the ranking of results is not yet full, nearly every file gets opened anyway, so the first look-up is wasted work on large trees. I want grep to learn size and time from the file it opens in that case. I also want a reader to be able to ask an open file the size it had when opened, so it knows how much to expect.

Today openRegular() opens with openat() and O_NONBLOCK, calls fstat() on the descriptor to refuse anything that is not a regular file, and then throws that stat away, returning only the fd. WalkEntry::open() and InputFile::open() each store that fd in the Handle. So the information grep needs is already fetched once per open, while grepTree fetches it a second time through e.lstat() before it opens. Rather than add a separate fstat call, I'll have openRegular() fill the Handle directly. It sets fd and size, and when the caller passes a FileInfo pointer it also writes infoOf(st) there. WalkEntry::open() gets an optional FileInfo* that defaults to null, so existing callers keep compiling. InputFile::open(path) passes null.

The Handle gains a size field that starts at -1, and close() resets it alongside fd. InputFile::size() then returns the size from the moment of opening, or -1 when nothing is open. The header has to make Handle a public declaration, because openRegular() in the anonymous namespace now takes an InputFile::Handle& and is not a friend. For a non-symlink entry, the fstat of the opened descriptor should match what lstat() would report, except for races where the entry is replaced in between. Refusing a non-regular file still happens on the descriptor, so that behaviour is unchanged.

In grepTree the open-first path is only worth taking for entries that are not symlinks, and only while the ranking is not full. Symlinks still need lstat() for the link's own mod time plus follow_link(). Once the ranking is full, most files are rejected by room(), so a cheap stat beats an open. To check that, I'm adding a full() accessor to Ranking. Tests should check that size() matches the file length after open and is -1 after close. They should check that the info handed back matches lstat() for a plain file. They should also check that a FIFO still fails to open.